The status report on message 64, the sample from faucamp/python-gsmmodem issue #44, is typed out field by field in more than one SMS test. It should be defined once and shared. Then the tests stay in step, and other tests can reuse the same sample report.

Right now the test that checks reports and undecoded rows are kept out of the archive builds its report row by hand. It spells out all nine fields: ordinal "3", kind "REPORT", "UNREAD", the "Report on message 64: delivered" text, the date and discharge time, the recipient +919790197346, an empty field and the SMSC +919840000232. The AddSmsRows status-report test spells out the same values again, with ordinal "4" and an extra "2/3" part. If one copy drifts, the two tests stop describing the same report. That sample is also about to be used more widely, for example when decoding that report's PDU in the PDU tool tests.

I want one inline helper in the shared SMS test header that takes only the ordinal, because the ordinal is the one field that differs between uses. Passing every field as a parameter would defeat the point. Here the row becomes a const call with "3". The other test calls it with "4" and then sets its own part and reference fields afterwards, so those extras stay local to that test. The assertions in this file do not change. The undecoded raw row and the Copy call stay exactly as they are.